Two card tests each set up an empty FAT16 card mounted through FUSE at the card's folder, and they do it with the same nine-line block copied by hand. The steps are: check whether such an image is usable, reset the document, clear and recreate the folder, make a 40M "QM-3" image, mount it, and mark the card as mounted. The copies can drift apart, and each new FAT16 test would add another one. The fixture should offer this setup once. Each test should skip with the right reason when no FAT16 card can be mounted, and fail when the image cannot be made.

Right now ARecordRemovesOnlySongFiles and AFileThatTheDatabaseNamesInAnotherLetterCaseIsAnotherSongsFileOnAFat16Card each build the card inline. Each calls gbxtest::CFatImage::WhyUnusable and skips when it returns a reason. Then each calls Document().Reset(), empties and recreates env.CardDrive(), constructs a CFatImage on env.Dir().File("card.img") with "QM-3", "40M" and 16, and asserts IsMade. If Mount does not return 0, the test skips with "fusefat cannot mount here". Otherwise it sets cardMounted. The image lives on the test's stack, so it stays mounted for the whole test, and the second test also calls Unmount on it.

I want a fixture helper next to RestoreCard, since RestoreCard is what fills the mounted folder afterward. Both GTEST_SKIP and ASSERT_TRUE return from the function they run in. Inside a helper they would only end the helper, not the test, so the helper cannot skip or assert for the caller. It has to report back instead. I'll return a std::unique_ptr<gbxtest::CFatImage>, null on failure, and pass the reason out through a string reference. The caller writes a short "if (!fat) GTEST_SKIP() << why;". A pointer is needed because the caller must own the image for the rest of the test. Returning CFatImage by value would depend on it being movable, and I'd rather not assume that. This means adding <memory>.

There are three ways to fail, and they differ. An unusable environment gives WhyUnusable's text and a skip. A failed mount gives "fusefat cannot mount here" and a skip. An image that was not made is a real failure, not a skip. ASSERT_TRUE no longer works there, so I'll use ADD_FAILURE with a message and return null with why left empty. The caller then skips, but the test is already marked failed, so the failure still counts. That is close enough to the old behaviour. cardMounted is set only after a successful mount, as it is today, so teardown still unmounts only when something is really mounted.

In the second test, besides the setup, image.Unmount() becomes image->Unmount(), and that is the only other change inside its body. The order of steps moves into the helper unchanged: the document is reset before the folder is removed, so nothing holds files open there.

No new test is needed. This is a refactor of test setup, and both existing tests still cover the FAT16 path. I should check that each one still skips cleanly on a host without fusefat. Where FUSE works, each should still run and leave the image unmounted as it did before.